The aspect-ratio grid used for cards on the report screens always lays out a fixed number of columns, whatever its width. On a wide window each card stretches very wide, and a screen cannot ask for narrower cards that wrap into more columns as space grows. There is also no way to empty the grid and refill it when a report reloads. Pages need cells capped at a chosen width, a grid that can be cleared, and the existing fixed-column behaviour kept as the default.

Right now AspectGrid stores columns_ from its constructor and uses it everywhere. rows() divides the cell count by columns_, cellWidth(width) splits the width minus the gaps across columns_, heightForWidth calls rows(), and resizeEvent places cell i at row i / columns_ and column i % columns_. So the column count never depends on the width. The only way to change what the grid holds is addWidget, which means a page that reloads its metrics has nothing to reset it with.

I will add a maxCellWidth_ value, 0 by default, meaning "use the fixed count," so existing callers keep their behaviour. A helper columnsFor(width) returns columns_ when the cap is 0 or less. Otherwise it returns ceil(width / (maxCellWidth_ + spacing_)) with a floor of 1, so a very narrow or zero width still gives one column. rows, cellWidth and the resizeEvent loop must all ask the same helper for the same width. Because rows now depends on width, it takes one, which is also what heightForWidth needs. I prefer this to recomputing and storing columns_ inside resizeEvent, because heightForWidth is const and gets asked about widths other than the current one. setMaxCellWidth clamps negatives to 0, calls updateGeometry, and re-runs the placement directly with resizeEvent(nullptr). That works because the handler ignores its argument. clear() calls deleteLater on each cell, empties the list and updates geometry.

A test should cover a few cases. With no cap, the placement and height are unchanged. With a cap, cells never come out wider than the cap plus one spacing, and the column count grows as the width grows. At a tiny width there is exactly one column. After clear(), heightForWidth returns 0.